The XML parser checks each start tag for a repeated attribute name by comparing the new attribute against every attribute already read in that tag. A tag with very many attributes therefore costs quadratic time. A crafted or machine-generated document with thousands of attributes on one element can stall parsing. The check should stay linear however many attributes a tag has. Ordinary tags with a handful of attributes should not get slower. The error message for a repeated attribute and the position it reports should stay exactly as they are.

Right now the start-tag loop keeps `atributos_`, a vector of string_views into the buffer, and clears it per tag. For every new attribute name it scans the whole vector and calls `Falha` with "atributo %1 repetido na marca <%2>" at `posAtributo` on a match, then pushes the name. With n attributes that is n²/2 comparisons, which is the problem on pathological input.

I don't want to replace the vector outright with an `unordered_set`, because hashing every name in every tag penalises the common case of a few attributes, where a linear scan over short views is cheaper. So I'll pull the check into a helper `NovoAtributo`. While the vector holds fewer than 16 names it scans as before. Once it reaches that size it lazily fills a member `atributosVistos_` set from the vector the first time it is needed and uses insert's result from then on. The vector keeps receiving every name, so anything else reading `atributos_` probably sees the same contents; I should check for such readers. The set must be cleared together with the vector at the start of each tag. Otherwise the "fill on first use" test sees stale entries from an earlier tag. I also need to make sure a std::hash for string_view is available; the new include covers the container. The views point into the buffer, so they live as long as the tag is being parsed.

Tests should cover a duplicate found below the threshold, one at exactly the 17th attribute, one far past it, and a duplicate of an early name detected after the switch to the set. Each should keep the same message and position. There should also be two consecutive large tags sharing names, to prove the set is reset. A tag with tens of thousands of distinct attributes should finish quickly.